Users want an "explain" command that shows how a result came about. It should read back through the undo history to the commands that led to the current picture and the values they produced, without changing the store and without becoming an undo step itself. Today the history class gives no way to read its past steps or kept states from outside.

The undo history keeps a vector of steps, each with its invocation, the flags as the step found them, and the picture an open read. It also keeps snapshots of states, but outside code sees only CurrentStep, StepBack and counts such as SnapshotCount. An explanation needs to walk the steps in order. For step index i, from 0 up to UndoLevels() minus 1, it needs the invocation, the small flags before it (the diffuse generator's state lives there), and the opened picture, so it can replay or describe what happened. I'll add accessors that index steps_ directly. They are unchecked, so callers must keep to that range. I'm not copying anything out, because the step data is already held.

For values I'll expose a kept state by number through SnapshotOf. It returns null unless the state is within 0..position_ and no past steps_.size(), so a state that is beyond the current position, or not snapshotted, gives null and the caller falls back to a replay. Other code also needs work: explain must count as a read-only command in MakesUndoStep, and the batch runner needs an output stream. Tests should check that explain leaves the store unchanged and makes no undo step.